The show command builds its replay hint and its startup message from scattered per-command fields for the module path, window and gauges folder. It also asks the live stage whether it is a panel. The wider code now keeps the stage's setup together in one place, and that place can tell whether a gauge stands alone. The show command should read from it too, so that show, scenario playback and panel resolution all agree on what is being shown and how to replay it.

Right now WriteRecording starts from a generic "gauge-host run MODULE" replay line. It switches to the full form only when live->panel() is true, and that form is built from options.module, options.window and options.gauges. ShowCommand picks between two printf messages on the same live.panel() check. The option parsers now write --window, --gauges and --gauge into options.stage, and ResolvePanel's usage comment takes options.stage.gauges_folder. The old top-level fields are probably going away, so this file has to follow.

I'll test !live->stage().gauge_alone() in place of live->panel() in both places. That keeps the question "is this a panel?" on the stage the recorder already uses, not on a separate accessor of the live wrapper. The module path becomes options.stage.path and the gauges folder becomes options.stage.gauges_folder. The replay logic is unchanged: the window and gauges arguments are added only when they are non-empty. One thing to confirm is that gauge_alone() really is the exact inverse of the old panel() test. If a one-gauge panel counted as "alone", the replay line would drop the window and gauges arguments. A test should record a panel session and a lone-gauge session. For the panel, the written replay comment should name the path, --window and --gauges. For the lone gauge, it should keep the "MODULE" placeholder.